When a TLS server's certificate is refused, the user sees only a policy code and its canned text, such as "[0x800B0109] …". They do not see the familiar cause behind it: "self-signed certificate", "certificate has expired", "IP address mismatch". After a connection succeeds, nothing says which TLS version protects it either. The certificate check should report the refusal in the plain words OpenSSL uses. The FTPS component and the UI should be able to show the negotiated protocol as people name it ("TLS 1.2"), and show nothing before the handshake finishes.

Today the OpenSSL session ranks each verify error through `RecordVerifyError` and keeps only the gravest policy code in `m_worst`. The status string is then built from that code and `PolicyText`. The raw OpenSSL error number is dropped, so the human wording behind the code is lost. Two errors that map to the same code, like self-signed and unknown CA (both 0x800B0109), look identical to the user. I'll keep the OpenSSL error next to `m_worst` in a new member, updating both only when the worse-ranked code wins so they stay paired. The status code stays exactly as it is, and the text comes from `X509_verify_cert_error_string` into a new `reason` field on `TlsPeerCertificate`. A missing peer certificate never reaches the verify path, so in that case the reason reuses the status text. For an OK certificate the reason stays empty.

For the protocol, `SSL_get_version` returns "TLSv1.2". I'll rewrite the "TLSv" prefix to "TLS " and leave any other string as OpenSSL gives it. Before `SSL_is_init_finished` the answer is empty, because a half-done handshake has no settled version. The interface gets a default empty `Protocol()`, so other providers need not implement it yet. The port exposes it only when the TLS state is Established, and the FTPS component passes it up as `SSLProtocol()`.

The authentication event needs the new `Reason` carried through. The existing certificate-fault test should pin each case's reason string, such as "unable to get local issuer certificate" for the unknown CA. It should also check that the protocol is empty before logon and reads "TLS 1.2" after.